The main browser view is only a placeholder: once the window opens, all it shows is a centred "Attachment" label, so there is no way to move between sections or reach the stored mail attachments. The view should have a sidebar for choosing a section and a detail area beside it that shows whatever is chosen. Choosing the mail attachment section should show the attachment list from the wallet store. The list should appear fresh and unselected each time that section is picked again, and the sidebar should always reflect the current choice.

Right now the constructor of MainView builds a QVBoxLayout holding one QLabel reading "Attachment". It keeps m_isLoggedIn and m_walletStore but uses neither to show anything. So there is nothing for the user to navigate. The view needs a real structure: a section picker plus a pane that changes with the selection.

I plan to place a horizontal QSplitter across the whole view. On the left is a SidebarView. On the right is a plain holder widget with a zero-margin vertical layout, and the detail widget lives inside it. The sidebar needs to read and write the current selection. I pass it a getter and setter pair that captures a QPointer to this MainView, so if the sidebar outlives the view the calls do nothing instead of touching a dead object. The setter goes through setSelectedContent. That method returns early when the value hasn't changed. Otherwise it stores the new value, rebuilds the detail and asks the sidebar to refresh so its highlight stays correct. The view gets a white background. The splitter gets a thin handle, children that cannot be collapsed, and starting sizes that favour the detail pane.

For the detail I delete the old widget and construct a new one on every change, instead of keeping a stacked widget of persistent pages. This is deliberate: the list should come back empty and unselected each time its section is picked. Rebuilding is the simplest way to get that reset. ContentType::mailAttachment gets a MailAttachmentView backed by m_walletStore. Any other value, including none, gets an empty QWidget so the pane is never missing. m_detail has to start as null so the first delete in the constructor is harmless. attachmentList() does a qobject_cast so callers and tests get null when another section is showing.

The header needs the new members, namely m_sidebar, m_detailHolder, m_detail and m_selectedContent defaulting to none, plus the new methods. SidebarView must accept this binding shape and provide refresh(), which still needs a look. A test should check that the initial state has no attachment list. It should check that selecting mailAttachment produces one and that reselecting the same value keeps the same instance. It should also check that leaving the section and coming back yields a fresh, unselected list.